When a study's tables or picture are saved, the save dialog opens among the session records, so exported files end up mixed in with the recordings. The dialog should start in the folder above the records, then remember where the last table or picture went, while the dialogs that open records still start among the records.

Today frmStudy is built on a records folder, and every file dialog seems to start there, the table and picture saves included. That puts exported CSVs and pictures among the records. I want two separate starting places. recordFolder stays the records folder and serves the dialogs that open records. tablesFolder begins at the parent of the records folder and then follows wherever saveTable last wrote, and it should probably follow the picture save the same way. Keeping this state on the form, rather than working it out from the records folder each time, lets the choice survive between saves in a session.

The test makes a records folder and a tables sibling under the temp directory. It checks that tablesFolder first equals the temp path, that after saveTable for StudyTableKind::Sessions into tables/s.csv it becomes tables, and that recordFolder is still records. The picture path also gains studyPictureNotDrawnMessage for a picture that cannot be drawn into its file, which its own save test should cover.